The review-command tests build their small Y4M input clip by hand. The same three lines (the header, a loop that writes flat frames, and the write to in.y4m) appear in each test, and the plan tests elsewhere have the same lines. I want every test to get that clip from one shared place. Then a change to the clip format happens once, and each test shows only what it is about.

In this file, both PlanReviewCommand tests write an 8x4 4:2:2 header at F30000:1001. They then append three frames, each "FRAME\n" plus 64 bytes all set to 40 times the frame index, and write the result to in.y4m. A plan render test in another file does the same thing with four frames, and its byte expression is written as f * 40 instead of 40 * f. The copies have already started to drift in form. Neither test depends on what the pixels are. They only need a valid clip with a known frame count so the commands reach their refusals and bookkeeping.

I'll put a FlatClip(frames) helper in the shared testing header next to WriteAll, under the testing_support namespace. It will return the same string the inline code builds. I won't use a fixture or a clip file on disk: a string function keeps each test's temp directory self-contained and lets each caller pick its own frame count, 3 here and 4 in the render test. The output has to match the old bytes exactly. Otherwise the expected refusal messages, the frame counts, and the "touches nothing else" checks in ReplacesAnEarlierReviewAndTouchesNothingElse would start testing something different. No new test is needed. The existing assertions should pass unchanged, and that passing is what shows the refactor kept the behaviour.